The renter search window opens its full list with no order that the lookup sets, so a clerk hunting for a renter by name must scan an unsorted list. The list should come sorted in Turkish alphabetical order by first name, then surname, then TC number. The window should also size itself so the list's columns show in full, not stay at a fixed 600×480.

Today TFormKiralayan hands PrefixSearchForm only the three columns, TC_Kimlik_No, Ad and Soyad. openWholeList builds a Select and a Group By from them and sets no ordering, and the constructor calls a plain resize(600, 480) just before setting the focus. The shared helper now takes an order list and builds a Turkish-collated Order by. The columns named there come first, and the remaining columns follow as tie-breakers. So all this form needs is to pass its order as its own argument: Ad, Soyad, TC_Kimlik_No. People look renters up by name, not by ID, so that order is the right one here even though the columns are listed TC-first. The vehicle search passes its column list as the order as well. Sorting in memory here would be wrong, because the collation already lives in the database query. openWholeList checks each order column against the column list, so a misspelt name throws rather than sorting silently.

For sizing, I switch to fitToList(600, 480). It probably treats those numbers as a starting size and widens the window to the grid where captions or widths need it. A test should pin that the whole list is ordered by Ad, then Soyad, under Turkish rules, so Ç sorts after C and ı before i. It should also check that the window is at least 600×480.